The machine-usage sampler (overall CPU percent plus per-process CPU share and resident memory) is written twice, once for Linux and once for Windows. Each copy reads the system times and process list, sleeps, reads again and then works out the percentages. The arithmetic is identical, but only the field names differ, so a fix has to be made twice. It also cannot be tested except by sleeping and reading the live process list. I want the comparison of two readings to live in one shared place, with the same results on both platforms, so it can be unit-tested with made-up readings.

Today each platform's `SampleMachineUsage` takes the whole machine's CPU times (`ParseCpuTimes` on `/proc/stat` on Linux, `ReadSystemTimes` on Windows), samples every process, calls `Sleep(sampleMs)`, and takes both readings again. It then derives totalDelta and idleDelta, treating a failed read or a counter that did not grow as zero. The busy share goes through a file-local `Percent`, which rounds to nearest and clamps at 100. For each process in the second reading it reports pid, name and the later memoryKb, plus a CPU share when the pid was also in the first reading and its time did not go backwards. The comparison arithmetic in the two copies matches line for line. In that arithmetic only the `ProcessSample` field name differs: `ticks` on Linux and `time` on Windows.

The root problem is that reading and comparing are fused inside one function that sleeps. The comparison is pure arithmetic over two snapshots, yet it can only run against the real clock and the real process list. That is also why there is no test of the percentages at all.

I will split the work at the point where the platforms actually differ. A shared header defines one `ProcessSample` with `name`, `cpuTime` and `memoryKb`, and a reading that holds total, idle, whether the CPU times were read, and the map of processes by pid. Each platform then only fills one reading: it records whether the system times came back and returns whether the process snapshot was non-empty. One common function compares two readings into a `MachineUsage`, and the sleep-between-two-readings loop moves to common code beside it. I considered keeping `SampleMachineUsage` per platform and only sharing `Percent`. That would still leave the delta logic duplicated and untestable, so I am not doing it.

On Linux, `SampleProcesses` currently returns the map and reports emptiness through an out flag. I will change it to fill a caller's map and return `!entries.empty()`, which is the shape Windows already has, and rename `ticks` to `cpuTime` at the `ParseProcessStat` call. On Windows, `MeasureProcess` writes `cpuTime` instead of `time`. Both files drop their local struct and `Percent` and include the new header. The new common source probably also needs adding to the build.

The comparison has to keep the existing edge behaviour. If either reading lacks CPU times, totalDelta is zero, so the machine and every process report 0. A process missing from the second reading is dropped. A process new in the second reading is listed with 0 CPU and its memory. A process whose time went backwards gets 0. Memory always comes from the later reading. Output order follows the pid map, so it is ascending by pid.

The test should build two readings by hand. With total 1000→1400 and idle 800→900 the machine is 75% busy. A process going from 100 to 300 should show 50%. One whose time drops from 500 to 400 should show 0. One present only in the first reading should vanish, and one present only in the second should appear with 0% and its memory. The result should have three entries in pid order, with the busy one carrying its later memory of 11 and its name. Clearing the CPU-read flag on the later reading should turn both the machine share and the busy process's share into 0.